The headless test platform remembers the window's title and palette but throws away the width and height the window is opened with. So no test can check that the program asks for a 640 by 480 client area. Tests should be able to read back the requested window size.

Today `HeadlessPlatform::open_window` takes a width and a height but leaves both parameters unnamed and ignores them. It stores the title, the palette and the open flag under `mutex_`. The opening test can assert on the title, but the size the screen asks the desktop for goes unchecked. A screen that asks for the wrong size would pass the unit tests and only be caught by the X11 end-to-end check of the client area. I want the unit test to state the expected 640 by 480 literally, not derive it from the program's own constants.

So I name the parameters and store them as a width and height pair next to `title_`, default-initialised to zeros. Then I add a `window_size()` getter that takes the same lock as `title()`, because the window thread and the test thread both touch the platform. A pair is enough here, and it keeps the header light. If `fail_open_` is set, the early return leaves the size unset, which fits with the window never having opened. The test should pin `window_size()` to exactly (640, 480) after `open_program_screen`.